Rotation about X and vector normalisation should each pick among several implementations the first time they are used, rather than always using the plain code. The look-at builder has only one implementation and should stay independent of that selection: it must give the same bits as before and must not trigger or rely on choosing an implementation.

Right now this file defines D3DXMatrixRotationX and D3DXVec3Normalize as thin wrappers that forward to zorvel::MatrixRotationXPlain and zorvel::Vec3NormalizePlain. D3DXMatrixLookAtLH calls the exported D3DXVec3Normalize twice: once for the view direction and once for the cross product of up and that direction. Once rotation and normalisation move behind a table of variants chosen on first use, these wrappers have to leave this file, or they would clash with the dispatching definitions at link time. That also means look-at would quietly go through the table, and could trigger the selection, just to build a view matrix. Every variant is meant to give the same bits, so look-at can use the exact normalisation formula directly through a helper in the zorvel namespace and never touch the table. This also lets zAxis and xAxis become const values instead of being normalised in place.

Other work is needed too. The dispatching definitions have to exist exactly once somewhere else, and the header comment should say which entry points have variants. Whether the Plain helpers are still used after this still needs a look. For edge cases, a zero-length view direction, or an up vector parallel to it, gives a zero vector to normalise. The exact helper must treat that the same way the table's variants do. Tests should check that look-at output is bit-identical to its current output, including those degenerate inputs. They should also check that calling look-at alone never causes a variant to be chosen.